When the run record cannot be created before a rename run, the error the user sees puts the underlying cause in parentheses straight from the raw error message. Other messages now take their wording from the text table. This cause should read the same way the program words it elsewhere.

In ExecuteRenameList, a failed journal creation stops the run. The text of 460 is followed by `created.error().message` in parentheses, and the original errorNumber is passed on. Elsewhere, errors are moving from `Error::withMessage` with hard-coded English to `Error::fromText` with an id from the table. Splicing `message` in directly bypasses whatever shared rule the ErrorTexts header applies to turn an error into its reason wording. So the parenthesised part can differ from how the same failure reads in other places.

I'll include "text/ErrorTexts.h" and use `reasonOf(created.error())` for the part in parentheses. The errorNumber and id 460 stay unchanged. Writing a local lookup by errorNumber here would duplicate that rule, so I won't. Errors still built with `withMessage` and no table id need to keep their message, and I should check that `reasonOf` does that. A test should force journal creation to fail and check two things: the returned error still carries the original number and 460, and the reason text matches what `reasonOf` gives for that error.